Drawing the crowd walks every fan of a block each frame and tests each fan's place against the visible cut. This happens even when the whole block is off screen, as with a stand on the far side of a scrolled pitch. The spectator pass should cost next to nothing for blocks that cannot show, and what appears on screen must stay exactly the same. That covers the order of fans and steps, and fans at the very edges of the cut. Crowds are large, so this per-frame waste adds up.

Today zuschauer_zeichnen takes the window's cut once through sicht_von, shifts it by ox and oy, and then loops from sz.erste[block] to sz.ende[block]. For every fan it checks x0 <= z.x < x1 and y0 <= z.y < y1 before drawing the body and the overlays. After that loop it updates the cached step list. When sz.bewegt differs from the caller's bewegt, it copies it over and bumps sz.stand. When the block's schritte_stand is behind, it rebuilds sz.schritte[block] from the same index range. The per-fan test is cheap, but for a block lying wholly outside the cut every single test fails, and the loop still runs over the whole block.

I want a cheap answer to "can any fan of this block be inside the cut?" The fans only change place when sz.stand changes, because the comment on Szenerie says the list holds while the crowd's placing and the rows' steps stay as they were. So the natural place for this answer is the cached rebuild that already walks the block. I will keep per block the least and greatest x and y of the fans' places, stored beside schritte_stand so it goes stale at the same time. For that to work, the bewegt comparison and the rebuild have to move ahead of the drawing loop. Nothing in the draw loop reads schritte or sz.stand, so moving them earlier changes nothing about what gets drawn. The steps loop that follows reads the same list as before.

I could also sort fans spatially or cull per row. That would mean a new structure and a change to the drawing order, and the comment insists that all of a block's fans are drawn before any steps and that order is kept. A box per block leaves the loop and its order untouched. It only decides whether the loop runs: when the box is outside, the loop starts at ende and does nothing. The step pass after it keeps its own handling.

The comparisons must mirror the per-fan test exactly, because the box exists only to skip work. The box is outside when its greatest x is below x0 or its least x is at or above x1, and likewise for y. A box touching x0 therefore still draws, and one starting at x1 does not. An empty block keeps INT32_MAX and INT32_MIN, which makes the test read as outside, and the loop would have done nothing anyway. The box fields start at zero, but they are never read before the first rebuild, because schritte_stand starts at 0 and stand at 1. Callers are unaffected. Any other code that moves fans presumably already bumps sz.stand, since the step list depends on that too. It is worth a look that every place-change path really does bump it.

A test should draw a block fully outside the cut, and one whose box just touches each edge of the cut. It should check that the drawn sprites and the step output match the old behaviour. It should also move fans, or change bewegt, and confirm that the box follows on the next frame.